Reading the rank kinds from an engine log line is slower than it should be. Digits and blanks are skipped quickly, but every Korean character in the rank window still gets a full lookup, and the labels and symbols after the rank are mostly Korean. When that runs for every line of a large log, it adds up. I want the kind words found with far less work per character, with exactly the same results wherever a word stands in the window. The same goes for the loop that builds the current symbol label from its trail bits.

Today `readRankKinds` walks the rank window and calls `wordAt` at each candidate position. The SSE2 path loads eight UTF-16 units at a time, keeps those whose sign bit is set (anything from U+8000 up), and sends each one to `wordAt`. There the character is compared with `FirstHangul`, looked up in the `RankFirst` CharIndex, and then every kind from the first match to the end of `labels::RankKinds` is tested on both characters. The filter was built on the idea that the window is mostly digits, blanks and signs. But the labels and symbols after the rank are Hangul as well, so most of the window passes the sign test and pays for the lookup. The match also keeps scanning kinds that cannot share the first character.

The first characters of the kind words are few and known at compile time. I will turn the SSE filter into exact matching: compare the block with each distinct first character using `_mm_cmpeq_epi16` and OR the results. Only real first characters then reach `wordAt`. I could keep the high-bit test and only speed up the lookup, but that would still hand most Hangul in the window to scalar code. With a handful of equality compares per eight units, nearly everything is skipped in vector registers.

For the scalar side, I will build a compile-time list of distinct first characters. Each entry carries a bitmask of the kinds that start with it (bit k for `RankKinds[k]`), so words that share a first character, like "배합" and "배간", sit in one entry. A 256-entry table indexed by the low byte gives one look-up. The entry counts only if its full character equals the one asked for. `wordAt` then walks just the set bits with `std::countr_zero` and compares the second character. This needs some guarantees, and I will check them at compile time. First, no two first characters may share a low byte: building the table throws in a constant expression, so a clash fails the build and is not missed silently. Second, there can be at most 32 kinds, because they must fit the mask. Third, every kind word must be exactly two characters, since only `word[1]` is compared. The old `FirstHangul` assertions and the CharIndex for rank firsts go away.

The bounds stay as they were. `last` is the window size minus one, so `units[i + 1]` is always in range, and the vector loop runs while `i + 8 <= last`, leaving the tail to the scalar loop. The `held` bits must come out exactly as before. The order in which kinds are set doesn't matter, because they are OR-ed into a mask.

In `readCurrentSymbols`, the loop over every `TrailSymbols` index can walk the set bits of `trails` instead. It still visits them in ascending order, so the label comes out character for character the same. Other code has related per-line costs, such as prefetch distances and skipping the file-name query for lines that cannot rewrite the title. Those probably belong to the same effort but are separate from this reader.

The test should place each kind word at every offset across more than two eight-unit blocks, so it lands at each lane of a block and in the scalar tail. The surrounding filler should be near misses: first characters followed by the wrong second character, and second characters without their first. It should then check that exactly that kind's flag and level come out. This pins down the shared-first-character case, the block boundaries, and the false positives that exact matching must still reject.